The Teja-Rice liquid-mixture viscosity picks its two reference liquids by mole fraction. That fits the published binary case, but with three or more components it can pick two liquids whose acentric factors are nearly equal, such as benzene and cyclohexane. The interpolation then divides by almost nothing, or extrapolates past both references. It can even fail as "equal acentric factors" while the other present components differ. The references should be chosen so the mixture's ω always falls between them. The calculation should fail only when every present component has the same ω.

Today SeleccionarReferenciasTejaRice scans only x, in index order. The first present component becomes referencia1 and the next becomes referencia2. A later component with a strictly larger fraction displaces referencia1 and pushes the old one down. Nothing looks at omega. Teja-Rice interpolates in ω between the two references, so the divisor is the difference of their acentric factors. A pair picked by abundance can have that difference near zero, or exactly zero while another present component differs. The mixture's mole-fraction-mean ω can also fall outside the pair, which makes the method extrapolate.

I want the present pair whose ω differ most. The mixture ω is a convex mean of the present components' ω, so it lies between the minimum and maximum and hence between this pair. I could track the min and max ω in one pass. An explicit pair loop over i<j with a strict greater-than keeps ties on the lower indexes and makes referencia1 the lower index. That is simple, and the component counts are small. Passing omega means ViscosidadTejaRice's call changes, along with the header signature and comment. I bound the loop by the shorter of x and omega. A single present component finds no pair, so referencia1 is set to it directly and referencia2 stays -1. With none present both stay -1. If all present ω are equal, the first qualifying pair has difference 0, which beats the starting -1, so a pair is still chosen. The existing equal-ω check then fails with its notice, and the header wording changes to "all present components with equal acentric factors".

Tests should cover these cases. With three components, the chosen pair is the widest ω span even when another component has more moles. Ties keep the lower indexes. One present component gives referencia2 = -1. An all-equal-ω mixture still fails.